The first display window only shows the chronometers. Its graphics area stays empty and its title is never set. It should show the event in progress: its series drawn with the current one framed, and the event's name as title. When there is no event, or the index names none of the five, it should keep the last drawing instead of clearing or failing.

Today `Win1::miseAJour` only calls `afficherChronometres()`. The `scene` member stays null, so `ui->graphicsView` never receives a scene and `ui->titreLabel` is never filled. I want the same shape as window 5. First I guard on the shared event index, probably through a base-class check that `indexEpreuveSeries` falls within the list of event names, so that `nomsEpreuves.at()` is never handed -1 or an index past the end. On a bad index I return early, which leaves the previous drawing and title as they were. On a good one I create the `Win1Graphique` scene lazily on the first valid update, set `NoIndex` because `dessiner()` clears and rebuilds every item each time, attach it to the view, draw, and set the title.

The names come from `listeNomsEpreuves()` and are kept in a const `QStringList` member built in the constructor, so they are not rebuilt on every refresh. That means a matching member in the header. Unlike window 5, I hide no header for event 0. Tests should check that an index of -1 or the list size changes neither the title nor the scene, that a valid index sets the matching name, and that the scene is created only once.